The main window falls short in several visible ways. At the narrow design width the menu bar pushes items into its overflow menu, so some commands and the run time are hidden. The timing-file commands (read timing, save times, save as) do nothing. Passing the pointer over a menu item wipes the program's own status-bar text. The statistics table needs horizontal scrolling to read every column. A double click on a free spot of the client area does nothing, and the wide layout's graph does not follow the page control's height. The desktop title also lacks the live readings. The window should behave as designed in all of these cases.

Today the constructor builds `SaveDialog1` and `OpenDialog1` up front, even though many sessions never open a timing file. Nothing connects `readtimingmn`, `savetimesmn` or `saveasmn`, so those items are dead. I will move the dialogs to first use: the header members start as `nullptr` and the timing code creates them. This drops the eager setup and the `QFileDialog` include here. Then I connect the three actions to their handlers in `MakeConnections`, next to `opendatadirmn`. The component test list loses its `SaveDialog1`/`OpenDialog1` entries, because those objects no longer exist after construction.

The menu bar is the bigger problem. The corner widget with the output switch and the connection status sits at the right end and is safe. The items to its left, though, go into Qt's overflow menu when the 520-pixel window is too narrow, and the run time is one of them. The existing comment treats that as accepted. I could widen the window, but that breaks the design size. I could shrink the whole window font, but that changes the drop-down menus too. Instead I attach a separate fitter object to `frontmenu`. It removes the gaps between bar items through a proxy style and probably steps the bar's font in half points until everything fits. It must leave the bar's height alone so the client area does not shift. It must also stop touching the font once the layout settles, or it will loop on its own font changes. The desktop title with readings is wired up the same way, as its own object given `this` and `vatittlemn`.

Small tidy-ups come along. The left-click test inside `Clicked` moves into a shared `IsLeftClick` helper next to the event hook, so other files can use it. `StatSG` currently has a fixed 100-pixel first column. I will set column 0 to resize to its contents and let columns 1 to 4 stretch, so every column shows without scrolling. The about, layout and graph handlers get their own connection functions, called from the constructor and from `MakeConnections`.

Event handling needs three additions. Qt's `StatusTip` events overwrite the status bar whenever the pointer crosses a menu item. I will swallow them, but only for widgets whose `window()` is this main window, so other windows keep their tips. A double click on `centralwidget` should call `FormDblClick`, but only for the left button and only when `childAt` finds nothing at that point; controls that take the click must not trigger it. The central widget's resize handler already calls `AnchorTabInfo` and will now also call `FormChangeBounds`, so the wide layout's graph follows the page control.

Switching layouts probably hides and re-shows the window. That produces non-spontaneous show events, and `FormShow` would run again. A `m_reshowing` guard in `showEvent` prevents this. The graph window can be embedded in `centralwidget`, and Qt deletes children together with their parent. In the destructor I detach `NgrafF` first, so the graph outlives the main window. That has to happen before `FormDestroy`.

The test should create the window at width 520 and set several `timerinfMN`, `OutputMN` and `runtimem` texts, including texts that grow after the first layout. After each change it lets posted events run. It then checks five things. The overflow button stays hidden. Every action's geometry is non-empty and ends left of the corner's x. Both corner buttons are at least their size hint. The corner ends within the bar's width, and the bar's height never changes. It should also check that `settmn` keeps the window font, and that no further `FontChange` reaches the bar once it has settled.